The e-mail commands (send the current Vardeck, all folders, all Vardecks, or favourites) depend on the whole main window object. They reach into it for the open database, the item shown, and the command table. That ties the web/e-mail code to the shell's main window header, and the code cannot be built or exercised without the full frame. These commands should depend only on what they actually use: the open database, what is currently shown, and the command table. Their behaviour, messages and subjects must stay exactly the same.

Today `mnuEmailVD_Click`, `emailTransformedDB` and `installEmailCommands` all take a `frmVardecks &`. From it they read `w.dbXML` to check `isOpen()`, to call `getVDAsFormattedString`, `getBasePath` and `document()`. They call `w.vardeckShown()` and `w.currentWID()` for the selection. They write into `w.commands` to bind the four menu handlers. No other part of the window is used. The dependency on `shell/frmvardecks.h` is far wider than the code needs.

The same untangling is happening in neighbouring code. Icon commands and the thumbnail dialog now take a narrower window view with `db`, `shown` and `commands`. The recent-menu code takes `const OpenDatabase &` and `FrameMenus &`. So I follow that pattern here. The single-Vardeck handler gets `const OpenDatabase &` plus `const ShownItems &`. The transform helper gets only the database, since it never looks at the selection. `installEmailCommands` gets `Commands &`, the database and the shown items. I could have reused a bundled struct like the `MediaWindow` the media code uses. But these functions need at most three small pieces, and separate references make each function's real inputs visible. That is why the transform helper gets just `db`.

The lambdas capture by reference, now `[&db, &shown]` or just `[&db]` instead of `[&w]`. That is only sound if the `OpenDatabase`, `ShownItems` and `Commands` objects outlive the installed handlers. They probably live inside the main window, as `w.dbXML` did, so lifetime should match the old capture of the window itself. I still need to confirm at the call site that nothing temporary is passed in. I also rely on `OpenDatabase` offering a const `isOpen()`, `operator->`, and `document()` usable through a const reference. `*db.document()` is dereferenced after the open check, as before.

Behaviour must not move. The single-Vardeck path still shows the same information prompt when nothing is shown, when no database is open, or when the formatted body is empty. It then calls `sendMail` with subject "Vardeck". The transform path still reports "No database is open." through `tellNotMailed` and keeps the busy pointer. It still restores missing aspect files before writing `Vardecks.htm` in the program folder, and it keeps the three XSL names and subjects.

Elsewhere, the caller of `installEmailCommands` has to pass `commands`, the database and the shown-items object instead of the window. The header declaring these functions needs the new signatures, and probably forward declarations in place of the `frmVardecks` include. The includes here switch to `platform/gui/commands.h`, `shell/opendatabase.h` and `shell/shownitems.h`.

A test can now build an `OpenDatabase` and `ShownItems` without a window. It should pin down three things. First, with no database open, the single-Vardeck command and each transform command refuse and send nothing. Second, with nothing shown, the single command prompts and does not mail. Third, `installEmailCommands` fills all four `Commands` slots, and each of the three transform slots routes to the right XSL file and subject.